Our decoder of the DOS attribute value throws away any structure whose valid flags do not mark the attribute word as valid. Samba still uses that word, so we disagree with it about such files. We should read the word as Samba does, and treat a creation time of 0 as no creation time.

Today `decode` reads the attribute word first. Then, for layouts with `hasValidFlags`, it reads the flags word at the start of the body and returns `std::nullopt` when `AttribValid` is not set. When that flag is set, `hasCreateTime` comes only from `CreateTimeValid`, so a zero creation time still counts as present. Only layouts without flags fall back to the rule "create time nonzero". That early return is the bug: Samba keeps the word whatever the flags say. I drop the rejection completely instead of just loosening it. The flags then matter only for the creation time. `hasCreateTime` becomes "nonzero and, when the layout has flags, `CreateTimeValid` set". Layouts without a `createTimeOffset` keep the default for `hasCreateTime`.

Tests have to follow. The "word not valid" case leaves the list of values that do not parse. Two new v5 cases pin the behaviour. One has the attrib flag cleared but a real time: the word is read and the creation time counts. The other has both flags set but a zero time: the word is read and there is no creation time.